The print preview gives no overview of a long report. To reach a particular group you have to page through, or search for its text. Reports can already mark groups for an outline, but the preview never shows that outline. I want a toolbar toggle in the preview that opens a panel beside the page. The panel should list the outline entries and small pictures of every page, and clicking either should jump to that page. Opening the panel must not freeze the window while the rest of the pages are generated. Pressing the toggle again hides the panel.

Today TF_Preview stacks the toolbar, the search bar, the ReportViewer and the status line in one vertical layout. Navigation is limited to paging, zooming and the search bar. Each generated page already carries its outline entries, since a page exposes outline() and each entry has a title. The document also counts how many pages it has generated so far (generatedPageCount()) apart from the total (pageCount()). Nothing in the preview lets the user see or use any of this.

I plan to add a separate panel widget, PreviewSidePanel, that takes the viewer in the same way PreviewSearch does. It goes to the left of the viewer inside a horizontal layout, and that layout gets the stretch the viewer used to have. A checkable toolbar button, B_Indice, toggles the panel's visibility through connectGuarded, like the other controls. The panel needs the whole document to list every entry and thumbnail, and the viewer generates pages lazily: after opening, only one page exists. Filling the panel on the spot would block the window, which is exactly what the search work avoided. So the panel should fill itself from the event loop, generating pages step by step and reporting isFilling() while it works. Its public Outline and Thumbnails lists let a test drive it. Clicking an outline row or a thumbnail should set the viewer's absolute page number.

The edge cases I see: hiding the panel in the middle of a fill, a report with no outline at all, and outline titles that repeat. The document mapping has to come from each page's own outline, not from a row index.

The test builds a report with a group on NUMERO and calls setOutline with an empty title, so each row starts a group titled with its own number. It checks that the panel starts hidden and that only one page has been generated at that point. It clicks the button and expects the panel to be filling, then waits until the fill ends. It then checks one thumbnail per page, 100 outline rows, and that row 59 reads "60". It finds the page that holds the "60" entry by walking the page outlines and requires it to be after page 1. It clicks that row and expects the viewer to land on that page. It clicks the first thumbnail and expects page 1. A second click on the button must hide the panel.